When two copies of the program share an archive folder, both can open New on a document or work sheet and get the same number from the same record count. Whichever saves second then stores a duplicate number. Save of a new card should take its number again from the records actually in the archive when it writes, so no number is stored twice. A number the user typed over should still be kept as typed.

Today New opens the archive only when newCountsArchive is set. It counts the records and calls numberNewCard(records). In the document editor that hook computes the number from lblInizio, lblSolare and the archive year. It writes the number into txtNumFatt, sets today's date and moves the focus. The number is fixed at that moment, and Save simply appends the record. Another copy of the program that appended in the meantime is never taken into account for the number, which is why two cards can end up with the same number.

I want numbering that can be repeated at Save, under the write lock. So I split the hook. newNumber(records) only computes and returns the number. It throws NotANumber on a bad start and must not wait on the user. afterNumbering() does the date and the focus. The spec names the field with numberField, which replaces the boolean. That lets the base class write the number itself, remember what it gave, and renumber on append only when the field still holds exactly that number. The work sheet editor gets the same split. Tests should cover two concurrent appends getting distinct numbers, a number typed over the given one surviving unchanged, and a bad start still failing New.